The generic client connection still handles two WidComm-only window messages itself: bytes the WidComm bridge reports, and its notice that a link is closing. Every connection therefore carries knowledge of one stack, whichever road it is using. Those notices should belong to the WidComm road. The connection should pass any message it does not own to its road unread, and the WidComm road should turn them into received data and a link that ends. Behaviour on WidComm should stay as before, and other roads should no longer have those messages read as bytes for the connection.

Today TvyrCustomClientConnection::WndProc checks for WM_WIDCOMM_DATA before it reaches the road. When lParam is positive it appends the bytes with AppendData and posts WM_DATA_PENDING. On WM_WIDCOMM_DELAYED_CLOSE it arms the link timer if linkTimerArmed_ is not already set. Only messages past those branches, other than WM_DATA_PENDING, go to road_->HandleMessage. So the connection decodes one stack's notices whatever road is attached, and with the fake road in the tests a posted WM_WIDCOMM_DATA shows up as "ef" in the connection's data.

I will take both branches out of WndProc so those messages fall through to the road. The WidComm road gets a HandleMessage override. On WM_WIDCOMM_DATA with a positive lParam it calls PostData, which copies the sender's bytes. On WM_WIDCOMM_DELAYED_CLOSE it calls ArmLinkTimer unless LinkTimerArmed() is already true. It returns true for both and false for anything else. I could have kept the branches and checked which road is attached, but that keeps stack knowledge in the base class, and the road already has a hook for its own messages. Moving them there is cleaner. I still need to confirm that PostData takes the same path as the worker's data, so bytes that arrive before the connection is connected are still dropped and consecutive appends still coalesce. I also need to confirm that LinkTimerArmed and ArmLinkTimer are reachable from the road.

In the test file, the fake road gets a HandleMessage that records each message in script.messages and returns true. The data test then pins down the new boundary. A posted WM_WIDCOMM_DATA no longer reaches the connection, so the data stays "abcd" and the event list is "connect 0" and "data 4". The road saw exactly one WM_WIDCOMM_DATA. The later disconnect-from-OnData check now expects "abcdgh". I clear script.messages just before posting so only that message is counted.

The timer test used to post WM_WIDCOMM_DELAYED_CLOSE to end a live link. The fake road now swallows that message, so the test should have the road arm the link timer directly through road->ArmLink(). If the fake road has no such helper yet, I add one. The test still expects exactly one disconnect within the pump limit and the connection closed afterwards.